The app container does not yet provide transfer history or the trusted-devices list, so screens that need them have no shared place to get them. Add both to the container, each created lazily and kept once per app. History entries recorded just before the window closes are to be saved, not lost.

The container header forward-declares each notifier, exposes an accessor that returns a reference, and holds each instance in a std::unique_ptr member. The source file creates each one lazily on first use through the `lazy` helper, passing `preferences()`. I am adding `HistoryNotifier` and `TrustedDevicesNotifier` the same way: a forward declaration, an accessor, and a member in the private section. I keep them next to the other notifiers so the file stays consistent.

The trusted-devices notifier needs nothing beyond the standard pattern. History is different, because it probably buffers entries, and anything written right before close would be lost. So when the history notifier is created, it registers a "history flush" step with `lifecycleWatcher()` that calls `flush()`. That step only exists if history was created; if the notifier was never used, there is nothing to flush, which is fine. The header needs no new includes, only the forward declarations, but the source file must include both new notifier headers. For tests, the device settings test binary gets a custom main so it can also run a trusted-devices test. A history test should check that closing flushes pending entries.